The download-run and multi-port-run tests each define their own copies of product-record and new-generation simulator helpers, and these copies have already drifted apart. One sets ShowName and one does not, and one Body has no seed. They should share a single set of fixtures so the tests build products and simulators the same way.

The shared fixture header already has FirstGenProduct, which always sets USBType to 0, and Body(size, seed). The test files still carry their own versions. The download-run file has a file-level FirstGenProduct and a one-argument Body with the pattern i*7+3. Inside the "other families" tests, both files define a product lambda that takes a USB type and a newGen lambda that builds a sim::NewGenDevice from an ident. The multi-port lambda leaves out ShowName, so the two copies disagree. I'll make the header's record builder take usbType as a parameter and have FirstGenProduct call it with 0. I'll also add a NewGenSim helper that fills Options.ident, which means the header needs the NewGenDevice include.

I'm keeping free functions over a class-based builder so the tests can bind them as `auto product = ProductRecord`. The download-run file then drops its local copies, includes the fixture header, and calls Body with seed 3. I still need to check whether the header's Body(size, 3) yields the same bytes as the old i*7+3 pattern. If it doesn't, any expected checksums or block counts in those tests need another look. A test should confirm that the other-family runs still reach update done with the shared helpers.